Report expressions in memo text are parsed and evaluated with no limit on nesting. A damaged or hostile template, such as thousands of minus signs, parentheses, function calls or a very long chain of `+1`, can exhaust the stack and crash the program instead of failing cleanly. A `Sum` or `Count` placed inside another `Sum` re-sums every row for each row, so a long list effectively hangs. Such expressions should be refused with a short message that names the limit and the memo. A template file holding one should not load, and the shipped default should be used instead.

Today a memo such as `[(((…7…)))]` is handed to the expression code, which probably descends one level per sign, bracket or call. `prepare()` and `setTemplateText()` accept whatever the text contains. A few thousand levels are enough to run out of stack, so the program dies instead of reporting an `Error`. A flat chain like `1+1+1…` with 100001 terms has no brackets at all. If each operator nests the previous result, though, the tree is just as deep, and evaluating or freeing it probably recurses the same way. So counting brackets alone is not enough. The limit has to cover the depth of the resulting expression, operator chains included.

I want one check, `report::nestingError(text)`, that takes a whole memo text, including plain text and several bracketed expressions, and returns a message containing "嵌套超过 256 层" when any part goes too deep. It has to work without recursing itself, otherwise it would fall over on the same input. Both `prepare()` and template reading call it. That way a bad template is rejected at load time with the memo's name ("报表对象 m…"), not later at print time. I prefer this to enlarging the stack or rewriting the parser to be iterative. A fixed, documented limit gives a predictable message, and no real report needs 256 levels.

The boundary has to be exact. 255 parentheses around `7` plus the expression itself make 256 levels, and that must still evaluate to `7`. 256 parentheses around `1` is one level over and must be refused. Mixed unary signs and brackets count per level: 120 repetitions of `-(` around `1` is within the limit and yields `1`. Other inputs that must fail cleanly include unclosed parentheses (100000 of them), nested square brackets, nested `CurrToBigNum(` and `IIF(` calls, and a deep expression that follows text and a valid expression in the same memo. The message must stay short, under 300 characters, so it must never echo the offending expression.

The aggregate problem is separate, and it belongs with the existing bad-expression errors. A `Sum` whose argument contains another `Sum` or a `Count` would recompute over all rows for every row. That is quadratic, and on a long list it looks like a hang. I will refuse that nesting with a message containing "Sum 或 Count", like the other parse errors that name the culprit.

Other code has to follow. The template loader already falls back to the default when a file is unreadable. It should do the same for a template whose memo is too deep, leaving the user's file untouched, and the message to the user should say why. The JSON template reader also needs a look for band arrays nested very deep. Such a file should be treated as "不是报表模板文件" rather than risking the same overflow.

For tests, `tooDeep` is data-driven over those inputs. It checks three things: `nestingError` reports the limit, `prepare()` throws a short `Error` with it, and reading the saved template text back fails with both the limit and the memo name in `errorString()`. The `memoText` rows pin the exact boundary and confirm legal deep expressions still evaluate. Two `badExpression` rows cover `Sum` over `Sum` and `Sum` over `Count`.